The game's computer players stop at LEVEL4. A fifth strength, LEVEL5, is wanted. Its search is being written separately. When a player chooses LEVEL5, the computer's move should come from that search, the same way LEVEL4's move comes from the existing engine. Today a LEVEL5 request falls through to the written one-ply search of LEVEL1-3, so the setting looks different but plays like the weak levels. This choice must still be a pure function of the position it is given, so it can run on any thread.

Today `think` returns nothing for seats whose block is 0. It hands `Table::levelFour` to `engineChoice`, which builds an `engine::Position` from the board, captured counts, kings-captured counts and seat, puts the game history into `engine::Settings`, and runs `engine::search`. Every other level builds a scratch `Table` and uses the written search. So a `Table::levelFive` request would quietly get the one-ply play. The fix is one more branch that builds the same `Position`, puts the history into `Level5Settings`, and calls `engine::searchLevel5`.

Both engines return an `engine::Result`, so the conversion from that result to a `ChosenMove` belongs in one place. I'll pull it out of `engineChoice` as a small helper, `chosenOf`, and use it in both paths. If `result.move` is empty, the helper returns no move, which keeps LEVEL4's behaviour exactly as it is. I'm deliberately not reusing `engine::Settings` for LEVEL5: its settings type has its own fields, including its own depth limit. The block-0 check stays ahead of both engine branches, and the top-of-file comment should name both engines.

The arena tool also gains a `level5` seat kind and its own node budget, so LEVEL5 can be played against the others headless. Tests pin its search against a plain reference search and check that the same position gives the same move. For this file, a test should check that a LEVEL5 request reaches the new engine rather than the written search. It should also check that LEVEL4 still returns the same move for a given position.